Every alert button currently gets its own AlertButtonStyle, which the button owns. That style is a proxy, so each one builds its own instance of the desktop's native style, and that is too heavy to repeat for every button in every alert. I want all such buttons to share a single style while each button keeps its own progress value. Changing a button's progress after the first apply must still resize and repaint that button, and must leave other buttons alone. Calling apply again with the same progress should cost nothing.

Right now apply checks whether the button's style is already an AlertButtonStyle parented to that button. If it is, apply updates m_progress and refreshes. If not, it creates a new AlertButtonStyle(progress), parents it to the button and sets it. So every styled button carries a full QProxyStyle. A proxy built without a base style creates its own copy of the platform style, so the cost grows with the number of buttons. Progress lives on the style object, so sharing one style today would force every button onto the same progress.

I'll keep one shared style in a static QPointer, created on first use and parented to the application instance, and move the per-button progress into a dynamic property on the button. A new progress(const QWidget*) accessor reads that property and falls back to m_progress when the widget has none or is null. That fallback keeps a style that was constructed directly, with its own progress, meaningful. sizeFromContents has to use progress(widget) instead of m_progress. Any other place that draws from m_progress (probably drawControl, or the appearance code) still needs a look so it also reads the per-widget value.

Resizing is the subtle part. QPushButton caches its size hint, and updateGeometry alone won't clear that cache when the style object stays the same but the progress changes. So I'll send the button a StyleChange event, then call updateGeometry and update. When the button is not yet on the shared style, I set the style and turn on WA_Hover. When it is already on it and the stored progress equals the new one, I return early. A QPointer protects against the style being destroyed with the application and recreated later.

The test should check that two buttons get the same style pointer back from apply. After changing one button to 0.5, progress(&button) should be 0.5 while progress(&other) stays 1, and the button's sizeHint height should drop below its full-progress height, which proves the cached hint was refreshed.